Reading a fixed-width rating-list line always uses one process-wide column filter. The database browser loads the default FIDE filter into it and "Set Filter" edits it, but the reader ignores whoever owns the data. Tests must set and reset that shared filter, and two readers cannot use different filters. The filter used to read a line should belong to the browser that opened the list and be given to the reader by its caller. The FSI separated list uses no filter.

Today ReadRatingListRecord gets its column layout from theColumnFilter, a global, and passes it to ParseRatingListLine. ReadFideRecord and ReadFsiRecord are thin wrappers that forward to it. The separated FSI kind does not need a filter at all, yet it goes through the same call. I will make the filter an explicit parameter, passed by const reference, and put it just after the line, before the tournament and table. ReadFideRecord takes it too. ReadFsiRecord passes a default-constructed ColumnFilter, and a comment will say that no filter applies to a separated list. I keep changed as the last argument with its nullptr default so callers may still leave it out. I am not simply leaving the global in place with an optional override. That would keep the hidden coupling and the test fragility I want to remove.

The header comment has to say that the reader uses `filter` for the fixed-width kinds. PlayerDatabase should own the filter as filter_ and expose it through Filter() for "Set Filter". LoadDefaultFilter then loads into it, so it is no longer const, and LoadColumnFilterFile gains an output argument. ReadDatabasePlayer passes filter_. Other users of theColumnFilter probably need a look too. The tests should hold their own filter. They should check that a FIDE line read with a name-only filter leaves the other fields at their defaults, and that a filter file that cannot be read keeps the filter that was already in force.